The tool buttons' positions and sizes are bare numbers written into the window code: a top of 1, a height of 30, and lefts and widths of 100/30, 130/30 and 160/80. The button-rendering test repeats the same geometry as hand-worked screen coordinates. Any layout tweak then has to be made in both places, and they can drift apart silently. The layout should be defined once, shared by the window code and the tests.

Today CreateToolButton places every button at y 1 with height 30. CreateToolButtons passes fixed lefts and widths: 100 and 30 for erase, 130 and 30 for exit, 160 and 80 for Calibration. The rendering test hardcodes the resulting screen boxes, for example 101,2,131,32 for erase, after adding the client origin of (1, 1) and clipping Calibration at 239. So the geometry is known in two places. The test only stays right while someone redoes that arithmetic by hand. I want named constants, TOOL_BUTTON_TOP, TOOL_BUTTON_HEIGHT and a LEFT/WIDTH pair per button. They go in the main window header the test will include (app/main_window.h), and both sides use them. I choose plain preprocessor or constexpr values in the header over deriving each left from the previous button's right. That keeps each button independently adjustable and readable in the test.

The values must stay exactly as they are, so nothing moves on screen. On the test side, a small constexpr Box(left, width) helper adds the client origin and clips the right edge to 239 with std::min. It centres the caption on the full width, so Calibration's centre is still 201 even though it is cut off. The existing assertions should then pass unchanged. That proves the constants reproduce the old boxes.